The climb window sits on the per-record path of the flight detector, and it is slower than it needs to be. Every record fits the altitude line twice, once against the climb bound and once against the descent bound, even though the points are identical. The window's storage also allocates and frees memory as points come and go. I want each record to cost a single fit that can then be compared against both bounds, and no allocation after the window is built. The answers must stay exactly the same: the same integer-exact comparisons as before, record by record.

Today `ClimbWindow` keeps its points in a `std::deque` and keeps every running sum (count, t, t*t, a, t*a) and each altitude as `WideInt`. `CompareSlope(rate_mps)` builds the least-squares slope from those sums and compares it with one rate. `FlightDetector::CompareClimb` forwards one rate at a time, so `FollowTrend` and the landing check in `InAir` each call it twice, with `kTrendRateMps` and `-kTrendRateMps`. That recomputes the same fit, including the 128-bit products, for the second bound. The deque adds allocation churn at its block boundaries.

My plan is to split the fit from the comparison. One call returns the line as an exact rise over a positive spread, or nothing while fewer than two distinct times are held. A method on that line compares its slope with a rate, which has to be a multiple of 2^-32 m/s for the result to stay exact. The detector then computes one fit and returns both answers together. The out-of-order fallback through `ClimbRate` should answer both bounds from one rate as well. I'm not keeping a `CompareSlope` that takes two rates, because handing back the line is simpler and lets tests compare with any rate. For storage I'll use a ring whose length is a power of two longer than `limit_`, allocated once in the constructor and indexed by masking. Times are seconds since `base_` and bounded by the window, so count, t and t*t fit in `int64_t`, and so does the altitude in 2^-32 m. Only the sums involving altitude need the wide type. I need to check that bound against realistic window lengths and limits. The comment on the sums still says `points_`, so I'll fix that.

The existing test compares against a from-scratch fit record by record. It only needs a small helper that fits and then compares. I want it to cover a window that wraps around the ring at `limit`, and the invalidation case once time goes back.